With a short range, a league's style can put more specialty questions of one kind into a quiz than the range holds outside one sector. The selection then recycles that kind mid-quiz, and a packet can end up with a quiz that asks the same question twice, even though another question of that kind and range was still available. That is a real defect in a printed packet. A quiz should repeat a question only when the range has no other question of that kind left. When that happens it should be noted for that quiz, not raised as an error.

The selection recycles used questions of a kind once a sector is used up. An existing test already checks that recycling is noted once per quiz and then releases the quiz's sectors. The trouble is what comes after. Once the first pick has been made available again and its sector released, the next draw for that kind can probably land on the very question just taken, even when a second one exists. Nothing between the recycled pool and the quiz's own earlier picks seems to keep them apart. I still need to look at how the draw after recycling chooses among available questions before I settle on the fix. I lean towards preferring a question not yet in the quiz and falling back to a repeat only when none remains. Simply refusing a repeat would turn the legitimate one-question case into a hang or an error, and an existing test guards against exactly that for a used-up sector.

To pin this down at unit level I'll build three sectors of two questions each, where only the first sector holds CV Ref questions. I'll run it with cv set to 2 and to 1, and assemble 20 quizzes with the pattern "RRn". In every quiz the first question must come from sector 1. With two such questions the second R must never be the same number in sector 1 as the first, so the count of repeats must be 0. With a single one it must repeat in all 20 quizzes. In both cases notes()[1] must read "Sectors or Questions repeated in quiz 1". The note must stay, and the repeat must not throw.

A unit bench might not reach the same path as a real league, so I also want an end-to-end check. I'll copy the demo, generate material, write a Short.spe with a short range and a pattern of ten A's followed by n's, and run the binary in batch mode with a fixed seed. Then I'll parse Short.inf. Each "  Que Sec" header starts a quiz, and each question line has a '.' at column 4. I'll key each question on its sector and number plus its type, and a duplicate key within a quiz is a failure. I'll also count 27 quizzes, which matches the figure in the style.

The pattern generator is also being changed so that a specialty can sit on the question just after the window when the totals fill it. That makes this crowding of one kind into a quiz more likely, so the packet test covers the combination of both. The sectoring test's broader generated ranges are a separate matter. I'll add the `<sstream>` include for splitting the style fields.